Clicking the icon next to the link in the records window does nothing today, and the icon has no accessible name to tell a screen reader what it does. Also, filling the records list never lays out the flyout that asked for the list. Clicking the icon should copy the link to the clipboard. The icon should announce itself as "Copy Link to Clipboard". Every refill of the list should redraw the flyout from the same entries, so the flyout always matches the list.

Right now the Form1 constructor wires click handlers for ImageAttach, ImageUsrID, ImageCopyPwd and the others. ImageIcon is built in buildBody with geometry only. It has no click connection and no accessible name, so it is inert for mouse users and unlabelled for assistive tools. I connect its clicked signal to a new ImageIcon_Click handler, declared in the header. In buildBody I give it the accessible name "Copy Link to Clipboard". Tests can then find it by name, and screen readers announce it.

The flyout side matters more. Form1, loaded hidden, is the data source of the flyouts. Laying out flyout items from a separate code path risks the flyout showing different entries from the list. So I hook records_'s modelReset signal to layFlyoutItems. Each fill then lays out exactly the entries it produced, and I don't have to remember to call the layout after every populate. layFlyoutItems must cope with an empty list by showing the flyout's logo. The new flyout tests should pin down that the item texts match the list entries after each refill, and that clicking ImageIcon puts the link on the clipboard.